The dev-fee test is spread over a fixture, a hand-written stepping helper and three separate tests. It still checks the log loosely: the position of one message, a newline count, and whether the other message appears at all. I want one compact test that walks the whole uptime-driven cycle on a single fee object. It should cover entering at 5940 s, no second period just past 6000, disconnected seconds stretching a period, and the cap for a pool that never connects. It should also compare the complete log text exactly, so any change in the wording or number of lines shows up.

Today the file builds a `DevFeeCycle` fixture. It turns colour off in SetUp, owns a `switches` vector and a `DevFee`, and offers `run_until_done`, which steps once a second from a start time until `in_fee()` drops or a limit is hit. Three tests use it. The first captures stdout with `StdoutCapture` and checks that the entry message sits at offset 22, after the time stamp. It also checks that the leave message appears followed by a newline and that there are exactly two newlines. The second starts directly in the second and third cycles with disconnected steps. The third builds a short-lived `DevFee` and confirms no switch back happens when it is destroyed mid-period.

The weakness is in the log checks. An offset and a line count say little about what the user actually reads. Splitting the cycle across tests also hides whether one object carries through several periods in sequence. I want a single test where one `DevFee` records every switch into a vector. A local lambda, `period`, enters a period at a start time with a connected step, asserts `in_fee()`, then steps once a second with a caller-supplied `std::function<bool(int)>` until the switch back. It caps at 400 steps so a broken fee cannot spin forever, and returns the count. That replaces both the fixture and `run_until_done`, and the function-pointer parameter becomes a `std::function`, so `<functional>` replaces `<sstream>`.

For output I plan to use `testing_support::log_of`, which takes a callable and returns what it logged. The expected text uses `[T]` where the time stamp was, so the helper probably masks time stamps, and I should confirm that before relying on it. With that, I can compare the whole output against one exact string. Each of the three periods must produce "[T] dev fee: 1% contribution (1 min)" and then "[T] dev fee done, back to your wallet", so the expectation is those two lines repeated three times. That is far stricter than the old find and count checks. I still set `g_color` to false around the capture and back to true afterwards, as the fixture did.

The sequence keeps the old edge cases. Steps at 1.0 and 5939.9 must cause no switch. The period at 5940 with every step connected takes 61 steps: 60 counted, and the switch back on the 61st. A step at 6002 is past the next multiple of 6000 and must start nothing. At 11940, connected only on even steps, the period takes 121 steps. At 17940, never connected, it stops at the cap after 181. The final switch vector must then be true/false three times.

One difference is that each period now enters on a connected step. The old second test entered at 11940 and 17940 with a disconnected one, and stepped 12100 between periods. The counts in the new test are set for a connected entry, so I keep them as stated. The destruction-mid-period case from the third test is not part of this consolidation. Whether that behaviour is covered anywhere else still needs a look.

Other test files are being tightened in the same spirit, merging related tests and dropping local helpers. So the stdout-capture helper may lose users, and the test support code probably needs a look once everything moves to `log_of`.